The soft glow sprites (energy particles, ki balls, explosions and the light sprite) fade out over a wide fringe. The last few steps of alpha in that fringe cannot be seen, yet the renderer still pays for those pixels with every glow it draws, and many glows can be on screen at once. I want the generated images to lose that invisible outer fringe so drawing them costs less. They should look the same, with no visible hard edge where the fade now ends.

Right now generateGraphics saves energyParticle, kiBall, explosion and lightSprite straight from their makeSprite functions, so each alpha falls smoothly all the way to zero. The outer band sits below anything the eye can pick out, but those pixels are still nonzero. With the alpha test at GL_GREATER 0 that the world pass uses, and probably with any trimming of quads by coverage, a nonzero pixel is never thrown away, and the blend is paid for across the whole fringe. The ground drawing is being trimmed for the same reason, so that it covers only cells near ground. For the glows, the cheapest place to fix this is the generated image, not each draw call.

Simply zeroing alpha below a cutoff would leave a step of about 6/255 at the new edge. Instead I subtract the threshold and rescale by 1/(1 - below), clamping to zero. The fade stays continuous, it ends a little sooner, and full alpha stays at 1. Alpha sits at every fourth float starting at index 3, and the colour channels are left alone. If any of these sprites is blended as premultiplied, that still needs a look. I apply this only to the four soft glows. Blood, beams and the other sprites are left as they are, since they probably do not have the same wide fringe. A test should pin down these cases: alpha at or below the threshold becomes exactly 0, alpha of 1 stays 1, the mapping is monotonic just above the cutoff, and RGB values come through unchanged.